The portfolio summary adds up figures from holdings in different currencies, such as GBp and USD, and gives no hint that they were never converted. Readers can take the totals as one currency. When currencies are mixed, the summary should say which ones they are and that they were not converted, next to the figures, in both the held and the sold view.

BuildSummaryMarkup fills a fixed template from a VLPortfolioSummary and colours chosen by ChooseSummaryColors. The existing test pins both the held and sold outputs to exact markup for figures with a single currency. Nothing in the summary flags when the totals combine more than one currency, so the figures look like one amount. I plan to read the currencies field on the summary. When it holds more than one entry, the markup gets a "Mixed currencies:" label, followed by the names joined with "and" and the words "not converted", set in darkorange. The note should stay out of the single-currency case, so kSoldMarkup and the held constant probably still match and that exact-match test protects them.

The new test goes through both views. It sets currencies to GBp and USD and checks for the label and the coloured phrase with substring matches rather than a whole template, so the wording around the note can change freely. Holding this field is probably new or extended work in the code that fills the summary, and that still needs a look. How to join three or more names is still open.